The DC and AC measure-window test fixtures each carry their own identical copy of the helpers that set a control by caption and press a button by caption, each asserting success and reporting the caption and error. This duplication should be shared so fixtures stay consistent and new window tests reuse it.

Right now TDcWindow and TAcWindow both define Set and Press bodies that declare a local error string, call Form->SetControlByCaption or Form->PressButton, and wrap the call in ASSERT_TRUE with the caption and error streamed into the failure message. The forms differ (TfrmRzmMeasure versus TMeasureForm), but both expose the same two methods, so the duplication exists only because nothing shared was written. I'll put free helpers, SetByCaption and PressByCaption, into a shared test header, window_by_caption.h, probably as templates over the form type or taking a common base, and include it in both test files.

The fixtures keep their Set and Press names as thin one-line forwarders taking *Form, so existing test bodies don't change. One subtlety: ASSERT_TRUE only returns from the function it sits in, so inside a helper it aborts the helper, not the calling test. That was already true with the member versions, so behaviour is unchanged, but a failure message must still name the caption and error. Existing tests that drive these windows should pass unchanged.